When the backup copy cannot be written to its usual folder, the user is never told. The program should report this. If the copy can go to another place, it should say where. If it cannot be saved anywhere, it should warn plainly that the work has no backup and tell the user to save the timetable by hand.

The message table `Formatos` pairs each key with a Spanish format string, for example `SOperacionNoCompletada` and `SProfReasig`. No entry covers the backup failing. So whatever code writes the backup has nothing to show the user when the target folder is not writable. I add two keys next to the others. `SRespaldoEnOtraCarpeta` takes two `%s` arguments: the folder that failed and the one actually used. `SRespaldoNoGuardado` takes one `%s` for the failed folder. It says the program's start folder failed as well. It points to the menu entries "Salvar horario" and "Salvar horario como" by their exact names, so the user can find them.

The code that writes the backup still needs a look. The fallback to the start folder and the calls that format these messages probably go there, and the number of arguments must match each `%s`. A test should force the usual folder to be unwritable. It should check that the first message names both folders, and that the second message appears when the fallback also fails.